Saving a file into a folder on an SMB share mounted through FUSE fails. That file system will not rename or remove a file while it is open. Our finished scratch file is still open and locked when it should take its name, and in the replace path the target is open too. Users see an access error that suggests a missing permission. Saving should work on such shares: a normal save, saving under a new name, and replacing a file that is still the one the user agreed to. Where the rename still cannot happen, the message should say which folder is affected and why.

Today `PendingFile` commits by handing a plain path to `FileSystemObject().PutInPlace(scratch(), target_)`, and `placedIfFree` does the same with `PutInPlaceNew`. The `ScratchFile` behind `scratch_` keeps its descriptor and lock open during that rename. In `replaceIfStill` there is a second open descriptor, `held`, on the target, taken by `openToLock` when the target is a regular file. On a file system that reports EBUSY for renaming an open file, every one of these commits fails, even though nothing else is touching the files.

The scratch file is the right place to decide when it may be closed. It knows its descriptor, and with `release` it can close and from then on trust only its name while that still leads to the same file. So `commit` and `commitOver` call `scratch_.putInPlace(target_)`, and `placedIfFree` takes the `ScratchFile` itself and calls `putInPlaceNew`. I don't close everything up front. On ordinary file systems the lock should stay held across the rename, and it should only be given up where the share forces it.

The exchange fallback in `replaceIfStill` is the hard case, because two files are open there. I pass `PutInPlace` a callback, which it probably runs only when the rename is refused. The callback closes `held` through `std::exchange` so it becomes -1, then returns `scratch_.release()`. A false result means the scratch name no longer leads to our file, and the rename must not go ahead then. Because `held` can now change, it stops being const and the scope guard captures it by reference; otherwise the guard would close a descriptor that is already closed. Since the rename goes through `FileSystemObject` directly, I mark `scratch_.placed()` afterwards so the scratch object does not treat the file as still its own. The EBUSY message in fso and the removal helpers that close before unlinking belong to the same effort.

Tests should use the replaceable rename call to return EBUSY while either descriptor is open. They should check that `commit`, `commitNew` (including the loop over taken names) and `commitOver` still place the file. They should check that `held` is closed exactly once. They should check that a scratch name swapped in the meantime is refused rather than renamed. And when the rename stays refused after release, the user should see the folder-specific message.